When the sound server moves a recording to another device because the chosen one went away, nothing tells the caller. The recording carries on from a different source and nobody notices. Callers need to find out whether a move happened, at which frame, and to which device, so the take can be flagged.

Right now the wave API reports an input's health through waveInGetLoss, which gives overruns and lost frames, and through waveGetFailureDetail. The default backend is becoming the desktop sound server, with ALSA as the fallback. A sound server can silently move a stream to another device when its device disappears. From the outside the take looks seamless, but part of it was recorded somewhere else. I want a query beside waveInGetLoss, declared in this header. It takes the handle, an out frame and an out device name. It returns MMSYSERR_ERROR when no move happened, so callers can branch on the result the way they do for other MM calls. A bad handle gets MMSYSERR_INVALHANDLE.

The device records only the last move. Backends report moves through CountReroute, and the frame is reported as 0 when no move happened. The audio-in component reads this at close, next to the loss counters, keeps it after Close, and clears it on Open. A test should check several things. A plain take returns the error code and frame 0. A take that was moved returns no error, with the frame and target name of the last move. A null out pointer is tolerated, and a bad handle is rejected.